Supervised training accepts settings that quietly leave nothing learnt. With zero samples the run takes no step, yet it finishes as a success and saves its fresh weights as if they were trained. Targets outside [0, 1] also pass the checks, for example an equity placed in the win column, even though the network's outputs are probabilities. Such targets pull every step the wrong way. The result also names a save path and its ".best" twin even when neither file was written. Both cases should be refused up front, a bad target should be reported by row, and the result should name only files the run actually wrote.

Today check_supervised_settings refuses a negative n_samples but lets zero through. A run with no sample takes no step, and its untrained weights are saved as the trained result. So I will refuse zero as well, with a message saying training needs at least one sample. The targets loop checks each value for finiteness in blocks of PREPARED_ROWS_PER_STOP rows, with stop_point between blocks. It accepts any finite number, so a value such as 1.7 or −0.3 trains silently. I will add a range check in the same pass that refuses t < 0 or t > 1. The message will give row k / 5 and column k % 5, since each row holds five targets. I will print the value as the shortest text that reads back as the same float, because std::to_string shows six decimals and could hide what was wrong. Exactly 0 and 1 stay allowed. NaN is still caught first by the finiteness check.

The summary has a related problem. supervised_train fills weights_path and best_weights_path from save_path before any epoch runs, so the Python binding reports them even when nothing was saved. I will set each path only once its file has been written, by recording weights_path at the moment a save succeeds. The binding should then add each key only when its path is non-empty, not key on save_path. The header comments on check_supervised_settings and supervised_train need rewording to say "no sample at all", "outside [0, 1]", and "each once it has been written (empty otherwise)".

For tests, the settings table should move its minimal accepted case to one sample and add zero samples as a refusal. A run without a benchmark should report weights_path equal to save_path and an empty best_weights_path. A target of 1.5 or −0.1 should be refused, and the error should name its row and column.